Crossing counts on large networks can exceed the range of a plain int, so the layout benchmark's counters are moving to a 64-bit type. The benchmark's per-network report line and its running totals must still print and sum these counts correctly, without format mismatches or conversion warnings, so that results stay trustworthy.

Right now the benchmark prints one tab-separated line per network. The three crossing statistics (crossingsAfterOrdering, crossingsAfterSearch and crossingsAfterTransposition) are passed to %d. Once those fields are widened to a 64-bit integer, passing them to %d is a format mismatch and can print garbage or misalign every later column. I'm switching those three conversions to %lld, the same specifier already used for phaseMs and totalMilliseconds. searchIterations, drawn and the layout counts stay %d. I still need to confirm that the widened fields are declared as long long and not as int64_t. On some platforms int64_t is long, so %lld would still mismatch and -Wformat would flag it.

The running totals sums.ordering, sums.search and sums.end are added to directly. They are probably doubles, like sums.phaseMs, which already receives an explicit cast. Converting a 64-bit integer to double implicitly can lose precision and trips conversion warnings, so I'm adding the same explicit static_cast<double>. A build with -Wformat and -Wconversion enabled should come out clean. A test should run a network whose crossing count exceeds the int range and check the printed columns.